The command line hides its mistakes. When an option is missing its argument, the usage text appears with no hint of which option was short. Options the chosen mode never uses, such as -exclude with -list, are accepted without a word. A second mode word, like -verify after -list, silently does not run. A bad -mtime value can still fail a mode that ignores it. A -diff patch written with -o ignores SOURCE_DATE_EPOCH. The usage text says nothing about the environment variables or the exit statuses. Users need to be told what was wrong and what was ignored.

Today ParseCommandLine walks kOptions and stores each option's arguments. When too few words remain, it returns false and keeps nothing about the cause, so the caller can only print the usage. Every option that is found sets its bit in `given`, and ChooseMode then picks one mode by its first rule that holds. Nothing compares the options that were given with the options that mode acts on. ReadBuildSettings parses -mtime whenever it was given and compiles every -exclude in every mode. WritesArchives does not count -diff, so SOURCE_DATE_EPOCH never reaches the patch.

The table already holds most of what I need. I am adding one more field per word: a short phrase for what the option takes, such as "a folder" or "an archive and a folder". ParseCommandLine records the short word in `shortOf`. MissingArgumentText then builds "-x needs …" by looking the word up again, so all the wording lives in kOptions. I am also moving the linear search into FindOption, since the parser, the missing-argument text and the warnings all need it. I am giving the entries explicit values for every field and using a local alias `S` so the longer rows stay readable.

For the warnings I want to know, per mode, which option bits it acts on. A switch in OptionsUsed is clearer than a second column in the table, because several answers depend on the mode rather than on the word. Interactive mode uses -exclude and -mtime. -diff uses -mtime only when -o is given, since only then is there a patch to stamp. That same condition extends WritesArchives to -diff with -o. ReadBuildSettings applies the same mask: an option the mode ignores, and warns about, is not checked either. The excluded list is still cleared before the early return, so stale patterns do not survive.

UnusedOptionWarnings needs the words as the user typed them, so the parser keeps `words`: each option once, under its first spelling, in order. -version and --version share a bit, so whichever comes first names it. The chosen mode is named by the typed mode word whose bit is in the used set, or "the default build" when no such word was given. A mode word that lost gets "not run, X runs instead". Any other ignored option gets "not used by X, ignored". Some mode words write the same member: -list, -verify and -extract all set archiveFile, and -rconfig and -mconfig both set configFile. When the losing word shares that member with the winner, the last value given is the file actually used. I add "(on …)" so the user sees which file that is.

-mdlist's second argument currently lands in outputFile, which -o also writes. That clash would make -o look used by -mdlist, and it lets either option overwrite the other's value. I am giving it its own `deleteList` field in the header, so the code that writes the delete list probably needs updating to read the new field. The header comments for ParseCommandLine and ReadBuildSettings need the same updates. The caller still has to print the missing-argument line before the usage and print the warnings.

The usage text gains lines for SOURCE_DATE_EPOCH and QUARRION_IO, and for exit statuses 0, 1, 128+N and the -diff 0/1/2. The -only line now mentions -diff. Tests should check that the usage contains the new lines and that each short option yields its exact "needs" text. That includes a word short in a later position, as in "-list a.vp -dir", and a repeated word, as in "-o x.vp -o". Help must still win, with no "needs" line. For the warnings, tests should cover a lost mode word with the "(on …)" suffix, an ignored -exclude, and a bad -mtime that passes when the mode ignores it.